An MP4 whose sample-to-chunk table gives its chunks more samples than the sample-size table lists is not caught today. The check that compares a track's sample tables already flags sizes, durations and composition offsets that disagree, so those files fail the reading. A chunk table claiming an extra sample slips through, although the samples it describes no longer line up with the bytes in the file. Such a file should be reported as damaged in the same way, and the existing damaged-source test should cover this case alongside the others.

In tableDisagreements I already total the samples the stsc runs assign to chunks into chunked. The only use of that total is listed = min(sized, chunked). When the chunks claim more samples than stsz sizes, listed stays at sized and most is max(sized, dts.size(), offsets.size()). So nothing past sized is counted as lost, and no sample inside it is flagged either. The extra samples in the chunk table go unseen, even though they shift where every later sample is taken from.

What actually goes wrong in such a file is placement. Chunks of one track follow on from one another. If a chunk is said to hold one sample more than it does, walking from the chunk's offset by the listed sizes puts that extra sample at or past the next chunk's offset, on bytes that belong elsewhere. So I walk the stsc runs chunk by chunk. I take offsets from stco or co64, and sizes from the fixed size or the per-sample entries. I stop at the first sample whose start reaches the next chunk's offset and keep it as misplaced. It joins lost next to the samples beyond listed. I also raise most to at least min(chunked, sized + 1), so one sample beyond the sizes counts as lost. I cap it so a wildly large chunk total cannot create a huge range of indices. Comparing totals alone would not be enough, because the total differs by one for each chunk of a run that is off by one per chunk, and it does not say which sample is hurt first.

Several edge cases need guards. I skip the walk unless chunked differs from sized. When sizes vary, stsz must be long enough to hold sized entries. The last chunk has no next offset, so I use UINT64_MAX and it can never misplace. If offsets do not increase, the comparison is meaningless, so I only test when the next offset lies above the current one. Runs whose first chunk is 0 or beyond the chunk count are skipped. The per-sample index never passes sized.

The test should add a file whose first stsc entry's samples-per-chunk is raised by one, with a comment naming the chunks case. That file must fail the reading like the stsz, stts and ctts variants.